Settings import and export can only use named files today. Importing from a pipe or from standard input is not possible, and neither is exporting to standard output, so the CLI cannot take part in shell pipelines. "-" should stand for standard input on import and for standard output on export. Input read this way must keep the same 1 MiB limit that files have. When a write fails, the message should give the system's real reason, and any earlier file at that path must stay as it was.

Right now the settings file code writes through its own local write_text, which wraps QSaveFile and builds an error like "Cannot write <path>: <errorString>". Reading only goes through settings_file_read(QString path), which opens a file. So the import path in the CLI calls settings_file_read(path) directly and has no way to take a stream. Export calls settings_file_write and prints whatever error comes back. The CLI's export handling and the GUI export both need the same all-or-nothing write. The GUI must also report the system's own reason, for example the strerror text for EFBIG on a full disk. So I want one shared writer for the project instead of a QSaveFile copy kept private to this file.

My plan is to drop write_text and route settings_file_write and calibration_file_write through write_file_whole, which lives in the shared file-writing header. The CLI export can then choose between writing the whole text to a stream and writing the whole file, depending on whether the path names standard output. Keeping settings_file_encode separate from writing is what makes that choice easy. The header comment on settings_file_write should change too. It currently says "Writes through QSaveFile". It should instead promise that the file is written whole or not at all, that the error is the system's reason, and that any earlier file is left as it was.

For reading, I am adding a settings_file_read(FILE*) overload. A stream has no size to check in advance, so I allocate kSettingsFileMaxSize + 1 bytes and do a single fread. If more than the limit comes back, I refuse the input without reading the rest. I check ferror and report strerror(errno), falling back to EIO if errno was not set, which is why errno is cleared before the read. Otherwise I truncate to the byte count and hand off to settings_file_decode, just as the path version does. One concern is that a single fread on a pipe should loop internally until EOF or the count is reached. I believe that holds for stdio, but it is worth a check.

The CLI import handler also needs a FILE* parameter, and its callers need updating. Tests should cover these cases: import from "-" on stdin, input just over 1 MiB being refused, export to "-" writing the JSON to stdout, and an export onto a full disk leaving the old file contents in place while the error shows the strerror reason.